Two books' calendar exports clash when imported into the same calendar. Each planned installment's event UID is built only from its row ID, and that ID starts at 1 in every book. The second import therefore overwrites the first book's installments instead of adding beside them. Each installment needs a UID that stays the same across exports of its own book and is also distinct between books.

Today exportCalendar selects the plan rows from VeskPayPlan joined to Contract and writes each one with a valid date as an event with the UID "vesk-plan-<P.ID>@veskcont". P.ID is a per-book row counter, so two books both produce vesk-plan-1, vesk-plan-2 and so on. A calendar that merges both files treats them as the same events. I still need to look at the contract end-date events from the earlier loop, which aren't in these lines, to see whether they are already keyed on something that is unique across books. The header comment now promises that UIDs are built on the contract's GUID.

The simplest fix stays within the existing query: also select C.ID, the contract's GUID, and put it into the UID ahead of the plan's row ID. That gives "vesk-plan-<guid>-<id>@veskcont". The row ID is kept because one contract can have several installments. The GUID alone would collapse them, and a fresh GUID per export would break the rule that re-imports update rather than double. I pass the GUID with a separate .arg, as the existing line does for the ID, and do not fold the two into one multi-argument call. One catch is that UIDs change once for existing users, so their first import after this duplicates the installments. A test should export two books that each hold a plan with ID 1 and check that the UIDs differ, and that exporting the same book twice gives the same UIDs.